The scope module keeps its own copies of the simulation time and time span (T, TINICIAL, TFINAL). The run copies them over at start-up, so traces and frames can drift from the engine's clock. Tracing should read the simulation's time directly, with one source of truth.

Today traxp declares its own T, TINICIAL and TFINAL. TRAZO passes traxp::T as the x value, and INICIO copies variable::TINICIAL and variable::TFINAL into traxp before INICIEGR. That duplication is the problem: any caller that sets only one side gets frames and points out of step. I am dropping the traxp copies and having TRAZO use variable::T, with SUBPLOT documented as spanning variable::TINICIAL to variable::TFINAL. The other route, keeping the copies and syncing them more often, still leaves two clocks.

The same rework moves live-trace drawing into trazos, which gathers points column by column. Points may then sit unfinished until trazos::ENTREGAR, so the tests call it before they inspect pixels. This benchmark of TRAZO over a SUBPLOT(2,2) frame has to include engine/variable.h and set variable::TINICIAL, TFINAL and T instead of the traxp names. Otherwise it stops compiling once those names are gone. The test fixture needs the same reset of the variable time fields. The tests should pin the SUBPLOT areas for the 0 to 0.02 span and the first TRAZO pixel.